When the board behind the programming page leaves while one of the page's modal dialogs is open, the page is not removed while that dialog runs. This applies to message boxes, file dialogs and the NV data editor. Today the page itself holds back its request for the overview until every dialog has closed, and each dialog call has to be wrapped by hand. The request should go out as soon as the board leaves, with the shell disposing of the page without pulling it out from under a dialog's caller.

Right now `boardDisconnected` sets `overviewOwed` and calls `askForOverview`, which does nothing while `modalDialogs` is above zero. Every `exec` or file dialog on the page is wrapped in a `ModalDialogScope`: `showBox`, the low-VTG box in `flash`, the save dialog in `read`, `findFile`, `hexEdit` and `reportInfopageFailure`. When the last scope ends and the request is still owed, it queues `askForOverview`. The reason for all this is that the shell deletes a page that asks for another page once control is back in an event loop. A modal dialog runs such a loop beneath the code that opened it, so an immediate request could delete the page while that code is still on the stack.

That guard is the wrong place for the fix. It has to be repeated around every dialog, and one missed wrapper brings the crash back. The same hazard exists for any other page with dialogs, and the queued retry is fiddly. The real problem is that the shell deletes too early. I want the shell to remember each left page together with the event-loop level it was left from, and to delete it only once control has returned below that level. Then the page simply emits `widgetChange(WidgetTypeDefault, 0, 0)` from `boardDisconnected`, and the scope class, the counter, the flag and `askForOverview` all go from the class.

Edge cases: a board that leaves while a box is open, nested dialogs, and a page already gone by the time the shell gets to it, which is why the shell should hold it by `QPointer`. The run test should stop imitating the shell's deletion and stop tracking boxes. It should pin down that exactly one overview request arrives and that no modal widget remains open afterwards.